The four figure families are described in several separate places: the letters r, c, t and p appear in the code generator, the row checker and the HTML export, and the English and Spanish family words are typed out again in the accessible texts and the bookmark folder titles. These copies can drift apart. Each family's letter and words should come from a single definition that every part of the program reads.

In this file, codesOf builds the four CodeChars with hardcoded 'r', 'c', 't' and 'p' characters. The file also defines familyLetter, which keeps its own static array of QString letters. Elsewhere, the row check and the HTML writer look up letters in a "rctp" string_view, the store code maps a letter back to a family through familyLetter, and the family words are written out in the accessible texts and in kFolderTitles. With a family table now in core/coding/family.h giving each Family its letter and its English and Spanish words, I take the letter from facts(family).letter in codesOf and delete familyLetter here. The Family enum and kFamilies move out of this header into family.h, which this header now includes.

Callers of familyLetter have to be checked. The store's familyOfLetter is being removed, and rowFault now uses a familyOfLetter that takes a string_view, presumably declared in family.h. Any other place that still calls familyLetter will probably need the table's letter instead. Tests should pin down that figureCodes returns the same letters and characters as before, in R, C, T, P order. They should also check that a family field that is not a single character of "rctp", including an empty one, still gives RowFault::Family.